Two balance-section tests, the one on whole counts for large sheets and the one on values that fill their cells, build the same report in the same way. Each makes the wide count sheet of 160,000 points, turns on both the balance and the orthogonal balance sections, and runs the evaluation. The setup is copied word for word in both. If the sheet or the section settings change, both copies have to be edited and can drift apart. The two tests should build their report in one shared place, and what they check should stay the same.

Right now CountsOfLargeSheetsPrintWhole and ValuesThatFillTheirCellsKeepABlankAfterTheLabel each build a DataMatrix from wideCountSheet(). Each then calls run with a lambda that sets s.sections.balance and s.sections.orthogonalBalance to true, and takes .report as a QString. The two blocks are identical. Both tests depend on that exact report: the first checks the header and rule text, and the second cuts out the "BALANCE ANALYSIS (Varnholt et al., 2006)" section and checks its rows.

I'll move that setup into a small free function that returns the report, and put it in an anonymous namespace just before the first of the two tests so it stays local to this file. I prefer a plain helper to a gtest fixture. The tests already use free helpers such as run, section and wideCountSheet, and a fixture would mean switching to TEST_F for only two cases. Each test still calls the helper itself and keeps its own `text`, so the tests stay independent. The report is built twice, once per test, as it is now, and I won't cache it. The helper gets a short comment saying it is the report of both balance sections over the 160,000 points of the sheet.

Nothing the tests assert changes: the rule of 97 dashes, the header strings, the ASSERT_GE on the section size and the Cramer's V and CCC checks stay as they are. The refactor is correct if both tests pass unchanged.